The global slot table of documents (slots 0 to 10) is still around, and code can reach pictures, page records and other per-document state through a slot number instead of through the document that owns it. Each document should carry its own pictures and page set-up, with no global per-slot access left, so that ownership is clear and documents can be drawn without windows.

Right now the picture store header declares SlotPictures(slot), which returns SlotDocument(slot).pictures and throws std::out_of_range for a slot outside 0 to 10. It also declares ClearAllPictures, which loops over kSlotCount slots and empties each store. Both are thin paths into the slot table. Document already holds its own PictureStore, and other headers are dropping their slot forms too: PageInfos, ResetPageInfos and the slot overloads of ClearPageInfo and InitPageInfo, along with SlotDocument, CurrentDocument, SlotOfDocument, ResetSlotDocuments and ScopedSlotDocument. I could keep SlotPictures as a shim, but it would depend on the very slot table that is going away. So I remove the declarations and their definitions.

The header comments also need rewording. They should describe one document's store (Document::pictures), and isEmpty should speak of "the store" rather than "the slot". Callers of SlotPictures and ClearAllPictures, probably including ResetGlobals, still need a look; they should take a Document instead. The slot-based tests go away. Per-document independence is already covered by TwoDocumentsAreIndependent.